Most instance-lock tests point XDG_RUNTIME_DIR at a private temporary folder but leave XDG_DATA_HOME alone. The lock kept beside the key store then sits in the real user data home. Those tests can touch or collide with a live install, or with each other. Every test in the fixture should use its own data home.

The InstanceLockTest fixture gives each test a private runtime folder through a TempFolder and a ScopedEnv for XDG_RUNTIME_DIR, and SetUp sets that folder to mode 0700. Only the test that checks for a second start with another runtime folder but the same data home makes its own TempFolder and sets XDG_DATA_HOME locally. Every other test calls acquireInstance with whatever data home the environment already has. acquireInstance also takes a lock under the data home, at quillamoor/QuillamoorTest.lock, so those tests probably create and hold a file in the developer's real data directory. They could also be refused because a real or parallel instance already holds it.

The fix is to make the data home part of the fixture, the same way the runtime folder already is: a second TempFolder plus a ScopedEnv for XDG_DATA_HOME as members. Members are built in declaration order, so the TempFolder exists before the ScopedEnv takes its path, and both are restored or cleaned up after every test. The test that had its own data home now uses m_dataHome, including the check that the lock file's mode is 0600. Its behaviour stays the same. The other tests in the file still need a look to confirm none of them sets XDG_DATA_HOME in a way that now conflicts with the fixture.